When a file has a long damaged stretch, such as a run of zeros between two Ogg pages, the demuxer fails read after read. Each failure gets further into the file, yet after enough of them the stream gives up before the audio behind the gap is decoded. A disk or share that stops returning data is treated as a normal end of file, so a truncated decode looks complete. The stream should keep going through damage that is still making progress. It should stop when the file itself cannot be read, and callers need a way to ask whether the stream ended cleanly or stopped on errors.

Today `pump` handles a negative `av_read_frame` result in two ways. If it is not `AVERROR_EOF` and `avio_feof` is false, it counts a soft error in `readErrorCount` and keeps returning true until `kSoftReadErrorLimit` is reached. Anything else goes to `finishInput`, which drains the decoder and then calls `flushSwr`. When `flushSwr` has nothing left to give, `active` is cleared and false comes back. A successful read resets the counter, so the limit only applies to failures in a row.

The counting is the first problem. A gap of zeros makes the Ogg demuxer scan ahead, fail, and scan further on the next call. Every failure is real progress, but they are counted as if the stream were stuck. A caller that stops at the first false result loses the rest of the tone. I want to use `avio_tell` on the AVIO context as the measure of progress. I keep the furthest position reached during the current run of failures, starting at -1 after any successful read. If a failure ends beyond that mark, it resets the count and retries. Only failures that get no further count toward the limit. I take the max so a position that moves back cannot lower the mark. On the first failure of a run the mark is -1, so it counts once and sets the mark. I am putting this in its own `softReadError` helper so `pump` stays readable.

The second problem is in `io_read`, and the same logic is duplicated in `readf`. A `QFile::read` that returns -1 becomes `AVERROR_EOF`, so a failing disk looks like the end of the file. I will make `io_read` delegate to `readf`. There, a negative count sets a sticky `readFailed` flag and returns `AVERROR(EIO)`. In `pump`, any failed read after that flag is set stops the stream with `active` false. It does not go through `finishInput`, since the end we reached is not the file's end. The flag is never cleared here. Whether a seek or rewind ought to clear it still needs a look.

The third need is for callers to tell a clean end from a stop on errors. I add a `cleanEnd` member, reset at the start of every `pump` and exposed through a const `endedCleanly()` accessor. Only `finishInput` sets it. To do that honestly, the resampler drain has to say more than yes or no. `flushSwr` currently folds "nothing left" and "swr_convert failed" into the same false. A new `drainResampler` returns the frames appended, 0 when there is no resampler or nothing remains, or the negative error. `finishInput` stays active while it gets frames and marks a clean end only on exactly 0. `flushSwr` remains public as a thin wrapper, `drainResampler(...) > 0`, so its current callers keep the same meaning.

Some edge cases to keep in mind. Every early false return in `pump`, such as an unusable stream or a hard read failure, must leave `cleanEnd` false, and resetting it at the top of `pump` covers that. The drain returns whatever `appendData` gives, so it relies on that being the number of frames appended. The new includes are `<algorithm>` for `std::max` and `<cerrno>` for `EIO`.

The existing gapped-Ogg test counts errors up to an exact limit and expects a false at the end of the run. That is now the wrong expectation, so I will rewrite it. It should pump until the first false within `kCallLimit` calls, check that at least one read failed inside the gap, and check that nothing was printed. It should also check that `endedCleanly()` is true and that the sample count matches the ungapped file. The comment on the gap should say the failures each get further on.